In the log window, what you copy or print does not match what the list shows. In English, copied and printed lines stay in German. The size note on a logged line also leaves a "mehr als" ("more than") prefix untranslated, even though the note under the result label translates it. Copying and printing should give exactly the lines the list shows, in the window's language. The saved text file stays German.

Right now `ProtokollModell::data` builds the displayed row inline. It starts from the German `druckzeile`. If the line ends with `ergebnis`, it shows the formula and the result or failure in the current language. If `groesse` is set, it appends three spaces and a translated "Größe: %1" with the raw size text. That logic lives only inside `data`, so the log window's copy action falls back to `protokollText` and printing falls back to `druckzeilen`. Both are probably the German forms. The size text also keeps the engine's "mehr als " prefix. The main window's `satz` in the size display does translate that prefix, so the two disagree.

I'll pull the row logic out into a free function, `angezeigteZeile(const ProtokollZeile&)`, and have `data` return its result. The log window's copy and print can then call the same function. I'll move `satz` into a shared `groesseZeile` in a small language header, so the label and the log use identical wording. An empty `groesse` still returns the bare text, and only a leading "mehr als " is translated, never the number itself. The main window's print and copy paths probably need the same treatment, and the saved file must stay German. A test should open the windows in English and check that list rows, clipboard text and printed text contain no German words. It should include a row whose size starts with "mehr als".